Several test files each carry their own private copy of the same `Row` helper for building a `CDataItem`, and some also define the same degree-Celsius string `kC`. The copies can drift apart over time. Tests should build rows and use that unit string from one shared source, and they should behave exactly as they do today.

In this test file, `Row` sits in an anonymous namespace. It takes date, time and two channel strings, plus an optional third channel that defaults to empty. It moves each value into a new `CDataItem` and returns it. Two of the other test files have the same function with different parameter names, and several test files also repeat `kC` as "\xB0" followed by "C". Nothing stops one copy from changing without the others.

I'll move both into one shared test fixtures header under a `test` namespace, next to the existing document fixtures. Each file then includes that header and pulls the names in with using-declarations. That way the call sites stay untouched and there are no new qualified names to write out. The `kF` constant stays local in the one file that uses it, because only that file needs it. The shared `Row` must keep the same signature and the empty default for the third channel, so existing calls still compile. No new test is needed. The existing suites passing unchanged is the check.